The tray agent does not show its message boxes the way the rest of the program does. Its warnings, such as a missing settings file or a missing library file, go through a desktop-host callback that returns nothing, while the editor and the properties dialog each have their own message path. So every test suite writes its own recorder for message boxes. I want the tray agent to take the program's common message service directly, like the other parts, and the tests to share one fake for it. Existing behaviour must stay the same, including when the program exits while a start-up box is open.

Today `TrayAgent` is constructed from only a `TrayAgentHost&` and a data folder. In `loadSettings` and `loadLibrary` it builds a local `HostMessages` adapter. That is a `MessagePresenter` that forwards `showMessage(code, argument)` to `mHost.showMessage` and always returns `kIdOk`. The comment justifies this by saying boxes 6 and 8 have only OK. So the agent already speaks `MessagePresenter` to the shared loaders, `LoadSettingsWithFallback` and `LoadLibraryWithFallback`. It just makes one from the host each time. The host interface carries a message method that exists only to feed this adapter.

The fix is to take a `MessagePresenter&` in the constructor, store it as `mMessages`, and hand it straight to both loaders. The adapter then goes away, and so does `showMessage` on `TrayAgentHost`. I could keep the host method and only share a test fake behind it. But that leaves two message concepts, and the adapter would still throw away the presenter's answer. Passing the presenter in matches how the editor now takes one beside its host, and how the properties dialog takes one. Removing the method from the host interface means the real desktop host, and whatever builds the agent, must now create or pass a presenter. I still need to check where the agent is built and which presenter exists there.

The presenter is held by reference, so it must outlive the agent. In the tests this means a presenter declared next to each `FakeHost`, or the fixture's `mMessages`. One case needs care: the restart test builds a second agent with a fresh host but reuses `mMessages`. That works because the fixture owns it.

The awkward case is the exit during a start-up box. Today `ExitingHost` subclasses the fake host and calls `agent->finish()` from inside `showMessage`. With the presenter separate, the same scenario needs a hook on the fake presenter that runs while a box is shown; I'll call it `whileShown`, set to `agent.finish()`. The test must still see exactly one box, no wallpaper attempts, no hotkeys and no timer periods. That shows `start` notices the finish and stops after box 8 with no Data.cfg.

Ordering should be pinned as it is now. At start with neither file present, the boxes are 8 with an empty argument, then 6 with the library path (`mFolder + "libfile.wlf"`). On reload after both files go, the codes are 6 then 8. The shared fake records entries with `code` and `argument` fields, so those comparisons map directly. An empty library changing nothing quietly must still leave the count at two. Swallowed failures for "broken" paths must still show no boxes.

The other suites move to the same fake too. The properties dialog test reads codes from `shown` through a small `codesShown` helper and checks that `boxes` is empty. The editor test checks `boxes` against `EditorMessageOf(...)` rather than raw numbers. So the shared header has to serve both kinds of record. The tray agent tests should cover the same ground as before, with every `TrayAgent` built from host, presenter and folder.